When an mfx decoder confirms a write immediately, the confirmation can be lost. This happens on the UDP link, which waits after sending the decoder reset. The write then runs to its timeout instead of ending at its minimum delay. A prompt answer arriving while the link is still sending should count.

In confirmedWrite, send() runs first and m_wait is only created afterwards, with its uid, cv, index and clock values all set at once. Links can process events while they send. The UDP link waits after the reset and the serial link waits after every command. A decoder answering within that time finds no wait to match, so its "okay" is lost and the pass ends on the timeout. I need the wait to exist before the byte goes out. So I emplace it with only m_uid, cv and index, and start its clock after send() returns through a separate startClock(sentAt, minimum, now, timeout). I can't simply emplace the full wait earlier, because sentAt has to be taken after sending.

If the window disappears during the send, the early wait must be reset before returning Abandoned. The m_stopped cancel still follows the clock start. Once the clock starts, a wait that was already confirmed has to end at its minimum. The test should set the command delay longer than the loopback answer takes. It then checks that the status reads okay during the send, and that the call takes the command delay plus the minimum. Tests that depend on when a write arrives probably also need to pump until it is received.